When a conversion is asked for a report file, the detail report is written only after the whole run ends. It should be written while the bank file is still being finished, so the report appears sooner. The same JSON or HTML output must come out either way.

Right now writeReportFile picks the writer inline. It checks reportFormat on the file name, calls writeReportJson for Json and otherwise writeReportHtml, writing into a ".part" file that is renamed over the target once it is complete. The convert command is gaining a second route: an early report started while the bank file is being finished, then completed at the end. That route needs the same choice of writer but sends the output to its own stream. I pull the dispatch out into writeReport, taking the format, the report directory and an ostream, so both routes share a single choice. That is better than a second copy of the if/else that could drift. The call site passes reportFormat(...).value_or(ReportFormat::Html). This keeps today's behaviour, where any name that is not recognised gets HTML.

The convert command still falls back to writeReportFile when the early report never began or cannot be completed, so that path has to stay intact. A test should pin down that .json gives JSON and that other names give HTML through both paths. Whether the early route writes atomically like the ".part" rename still needs a look.